GIF conversion code still touches FreeImage types directly, so the image library leaks into headers and callers across the converter. The animation's compositing state also sits under a misleading name that reads like a list of frames. I want that state named for what it is and the library hidden behind our own image layer. Conversion output and the file-changed and too-large errors must stay exactly as they are.

In this conversion file, `animation.frames` is dereferenced in three places. `Convert` passes it to `SetBackdrop` once `OpenAnimation` succeeds. `WritePatterns` hands it to the `FramePipeline` when there are frames and no stored luminance. After each frame is encoded, whether from the stored luminance or from the pipeline, the same loop checks it with `GifFileChanged`. The object is really the GIF compositor: it composes canvases, tracks the last changed rectangle and watches the source file. Calling it `frames` beside `frameTotal`, `FramePipeline` and the `frames` optional in the same function invites confusion. So I am renaming the member to `compositor` rather than adding a second alias. Every use must follow, including the luminance reader, which also moves from `FIBITMAP*` to our own `Picture*`. The header drops its `FreeImage.h` include in favour of our image library header.

Behaviour here stays the same. The pipeline is still built only when `total > 0` and `stored` is null. The file-changed check still comes before the error check, so a changed file wins over any other failure. While I am in the luminance reader, a failed `AddLuminance` should return `TooLarge` instead of being ignored. Tests should pin down both encoding paths, the file-changed precedence, and that new too-large case.